The plug-in imports XInputGetState directly. On a machine where that XInput library or its export can't be found, Windows refuses to load the whole plug-in, so the HUD and keyboard handling are lost along with the gamepad. A missing XInput should only switch the gamepad off. Everything else should keep working. The state reader should come from the same place the game's own XInput import would resolve, so a controller wrapper placed beside the game still applies. Any XInput libraries the plug-in loads should be handed back when it is unloaded dynamically.

Right now PadGetState calls XInputGetState directly, so the plug-in has a static import on XInput. The keystroke side already works the other way. LoadKeystrokeReader loads XInput1_4.dll with the System32-only search flag, looks up XInputGetKeystroke, and returns false if either step fails. Even so, it has two flaws. When the library loads but the export is missing, the handle leaks. When the export is found, the handle is never recorded, so nothing can free it later.

The underlying cause is the static import. The loader resolves it before our code runs, and a failure there aborts the whole DLL. To make a missing XInput harmless, XInputGetState has to be looked up at runtime, just as the keystroke reader is. I'll add LoadPadStateReader to the Platform interface beside LoadKeystrokeReader. It returns false when the library or the export is missing, and the caller then leaves the gamepad off.

The search path matters. I should not copy the keystroke reader's kSearchSystem32 flag for this lookup. The game imports xinput9_1_0.dll, and people put controller wrappers next to the game executable. Loading xinput9_1_0.dll with flags 0 follows the ordinary search order, so it resolves where the game's own import would. Like the keystroke load, this must run on the game's main thread and never under the loader lock, so the lookup happens lazily and not in DllMain.

Both readers follow the same pattern, so I'll pull it into a small template, LookUp. It takes a freshly loaded module (possibly null), the export name, and an out-pointer for the module to keep. If the export resolves, the module is stored in that slot; if not, the module is freed at once. That fixes the keystroke leak and the state path in one place. Each reader caches its function pointer, so repeated calls don't reload anything. A failed lookup leaves the pointer null, so a later call tries again. PadGetState must also handle never having been loaded: with no getState_ it returns ERROR_DEVICE_NOT_CONNECTED, which callers already treat as an absent pad.

Releasing needs a new hook, ReleasePadReaders. It clears both function pointers first and then frees whichever modules were kept. Calling FreeLibrary inside DLL_PROCESS_DETACH is fine for a dynamic unload but not while the process is ending. The caller, probably the entry routine, has to call this only on the dynamic-unload path. That caller, and the code that currently calls PadGetState, still need a look to make sure they load the state reader first and skip polling when it fails. The fake platform needs matching members: an availability switch and a load counter for the state reader, a release counter, and poll counters with the last user index for both readers.

Tests should check several behaviours. When the state reader is unavailable, the plug-in still runs its HUD and keyboard paths and never polls pads. A successful load is tried once and cached, not reloaded every frame. A failed load may be retried. The release hook runs on dynamic unload and not on process exit. The user index reaching PadGetState and PadGetKeystroke is the one the plug-in intends, which the new last-index fields let a test assert.